The editor's value panel gives no warning when the value it is about to write for the selected key would be malformed. One example is "3,5x", which the game reads as 3. The panel should report the same problem the tree will mark once the value is written, so users see it before applying.

ValueCheck can already judge a value. Problem works from a descriptor, and Check takes the descriptor, the key name, the text and the default text. Facts gives the KeyFacts for an infoId. The tree uses this after a write. The panel, though, has nothing that takes what it is composing and runs it through the same check. So I want one free function that takes the Editor and the ValueCheck. It reads Editor::ComposedValue and returns nullopt if that is empty. It then looks up the facts for the selected key's infoId and returns nullopt for KeyType::None, since there is no rule to apply. Otherwise it calls Check with SelectedKeyName.

I keep this in the insight code so it stays the same path the tree marking uses. A separate copy in the panel could drift apart from it. The header needs only a forward declaration of Editor, and the source includes Editor.h. A test should cover three cases. A malformed number should produce the message. A valid number should give nullopt. No composed value, or a key with no known type, should also give nullopt.